Choosing the rhumb line renames the Bearing / Distance group's caption. When that happens, the group box repaints and wipes the first columns of the label beside its frame, so "Forward =" loses the stroke of its F. The labels and other controls inside a group should look exactly the same, pixel for pixel, after the caption changes, in both directions of the toggle. Today it looks broken and stays that way until something else repaints the label.

The group box is created before the controls inside it, so it sits above them among its siblings. When its text changes it repaints on its own, and under a visual style it fills the band along its frame with the window's background. The frame passes close to the label, so the first columns of "Forward =" get overdrawn and the label is never told to repaint them. I don't want to rely on WS_CLIPSIBLINGS on every control or on reordering creation. The fix should stay local to the group box.

I plan to subclass each group box at creation, the same way EditProc is hooked, with its own subclass id. On WM_PAINT with no DC passed in, I'll call BeginPaint. Then I walk controls_ and exclude from the clip region every visible control, including any up-down buddy, whose screen rectangle overlaps the box. I skip the box itself and the main window, and map each overlap into the box's client coordinates. After that I let the default procedure draw through WM_PRINTCLIENT into that clipped DC. A WM_PAINT that already carries a DC goes straight to DefSubclassProc, so printing still works. On WM_NCDESTROY the subclass removes itself.

The high-contrast theming now covers group boxes as well as the status bar, so I'm renaming ThemeStatusBar to ThemeForContrast, and the header needs the new declaration. The test should capture Label5's pixels and check that the F's ink is present in the first two columns. It then toggles acRhumbLine twice, flushing pending paints each time, and asserts every pixel is unchanged, reporting the first column and row that differ.